Every solver step currently makes two full passes over the grid: one for the H half-step and one for the E half-step. Both passes read the E and H arrays, so once the grid no longer fits in a core's own caches, each step pulls both arrays through memory twice, and that cost dominates. The step should visit each cell only once, for every ISA's kernels. The result must stay bit-identical to running the H update followed by the E update, for any coefficients and grid size, so that existing results and tests are unaffected.

Today `run_step` calls `kernels.update_h` and then `kernels.update_e`. Each one sweeps the whole grid on its own: `update_h` covers cells 1..n-1 and `update_e` covers cells 2..n, and each has its own prefetch decision. On a large grid the second sweep re-reads from memory the same planes the first sweep just streamed through.

Fusing the two is possible because of the dependency direction. H at a cell reads E at that cell and at its upper x, y and z neighbours. E at a cell reads H at that cell and at its lower neighbours. If I walk the cells in x, y, z order and update H before E at each cell, two things hold. H only ever sees E values that have not been touched yet, and E only ever sees H values that are already new. That is exactly the state each separate sweep sees, so the floating-point operations are the same ones in the same order, and the bits match.

Within a row I can also avoid reloads. The E cell that H reads as its z-neighbour becomes the centre cell at the next z. The freshly computed H is the z-neighbour that the next E update needs. So I carry both in registers. To do that I give each cell policy a register-level `Value` with `load`, `store`, `new_h` and `new_e`, where the x- and y-neighbours are still read from memory.

For the vector policy this needs care. Each of the x and y neighbour vectors feeds two blends. If the compiler folds the load into both blends, it reads memory twice. I therefore add `load_once` to the Ops contract; the fma Ops does this with an empty asm that claims to modify the register. The other vector Ops tables probably need the same member, and I still need to check them. I prefer this to writing intrinsics by hand in the kernel, because the row loops stay generic over `Cells`.

The edges need the most thought. Rows with x or y equal to 1 get no E, and rows with x or y equal to n get no H. Inside a row where both apply, z = 1 gets only H, z in 2..n-1 gets both, and z = n gets only E. So I need three row routines, and the dispatch uses `with_h = x < n && y < n` and `with_e = x >= 2 && y >= 2`. When n is 1 neither applies, so nothing is touched. When n is 0 (`e_edge < 3`) the kernel fails, as `update_h` does.

The sweep walks H and E with a single index, so I refuse arrays whose `h_edge` differs from `e_edge` before writing anything. For prefetch hints, the fused sweep reads the far E plane and its own H plane from beyond the core's caches. I therefore hint for every kernel, scalar included, once 2·edge³·sizeof(Cell) exceeds 1 MiB. I short-circuit on edge > 256 so the product cannot overflow.

Several other places have to change with this. `KernelTable` gains a `step` entry, and each ISA registers it. `run_step` calls it once, and a failure there is reported as the H error, because E cannot fail once H has succeeded.

The tests should pin down exact bit equality against `update_h` followed by `update_e`. They should run several steps and use both equal and unequal inexact coefficients, so that rounding and fma differences would show. The sizes should include n = 1, 2, 3 and 4, where some rows or cells get only one half-step. They should also include a size past the hint threshold. Finally, the tests should check that n = 0 fails and that mismatched edges are refused with the fields left untouched. A solver-level test should confirm the same equality for real workloads.